The program's lists (a query shown in a grid, read a chunk at a time) can only read from an SQLite file today. The firm wants its estimators to share one PostgreSQL database, so a list must also be able to read its rows from PostgreSQL. It should behave the same on either engine. Rows should come in the same order, column lookup by name should still work, and re-reading should keep the current row. A browsing user should also not hold a transaction open on the server for hours.

SqlList currently holds a raw sqlite3_stmt. open() prepares the query on the handle it gets from Database, binds the text parameters, and takes the column names from SQLite. readRows() steps the statement row by row and copies each cell's bytes into the one UTF-8 buffer. atEnd() is simply "no statement left". Every one of these places assumes SQLite, so a PostgreSQL database cannot feed a list.

Rather than branching on the engine inside SqlList, I want the list to hold an engine-neutral row cursor. I keep it in a unique_ptr so that finalize() becomes a reset. The header then forward-declares store::RowCursor in place of sqlite3_stmt. The cursor gives the columns once. Its next() takes how many rows are still wanted, probably so the PostgreSQL side can fetch that many from its server-side cursor at once. cell(c) gives the cell's bytes, which keeps the buffer-and-offset design as it is. A failure now arrives as an AppError. In readRows it has to be caught and turned into the end of reading with a message, not left to escape from the timer. Database also has to learn when reading is done. If the query fails to open, or open() finds the rows already at their end, it calls readingDone(), so that a read-only PostgreSQL transaction can end.

Two engine differences belong in the comments. PostgreSQL gives unquoted column names in lower case, so columnIndex must stay case-insensitive. A query without its own ORDER BY has to be read in _id order on PostgreSQL to match SQLite's table order. Tests should pin that order, name lookup in mixed case, a read error partway through that leaves only whole rows, the kept current row across a commit, and the transaction ending once no list is still reading.